Larkspiral on Windows has no clean way to be uninstalled. Today nothing removes the installed program folder, the Start menu shortcut, the per-user record of the installed version, or the autostart entry under the current user's Run key. A user who runs the uninstaller silently from the install folder should end up with all of these gone. That matters because leftover files and entries confuse later installs and updates, and they look like the app is still around. An end-to-end test should guard this.

The update tests already install 0.1.0 through `install_0_1_0()`, and they can read back `installed_program()` and `installed_version()`. I want the same fixture to cover removal. I still need to check where `installed_version()` reads from. It probably reads the registry entry the installer writes, so an empty string should mean that record is gone. The Start menu shortcut lives under `FOLDERID_Programs` as `Larkspiral.lnk`. Getting that path needs `SHGetKnownFolderPath`, so the test needs the knownfolders and shlobj headers, and the returned buffer must be freed with `CoTaskMemFree`.

An uninstaller cannot delete the folder it runs from while it is running. So it copies itself away, exits at once, and lets the copy do the work. That means `run(... uninstall.exe, {L"/S"})` returning success tells me nothing about whether the cleanup is done. I poll until the install folder disappears: at most 200 checks, 100 ms apart, stopping as soon as the folder is gone. Only then do I assert the outcomes. A single fixed sleep would be either flaky or slow.

The test plants a Run value named `Larkspiral` itself using `RegSetKeyValueW`. That way the test checks that the uninstaller removes the autostart entry whether or not the app created it. Afterwards it expects `RegGetValueW` on that value to fail. The test also checks that the shortcut exists before uninstalling. Otherwise its absence afterwards would prove nothing. The uninstaller script probably needs changes to remove the Run value and the shortcut, and I still need to look at it.